When another station alters a table, PostgreSQL rejects a kept, prepared statement because its plan is now stale. Inside a transaction, that error ends the transaction. Today this is treated as a hard failure, so the save fails. Instead, the transaction should run again, the same way it does after a serialization failure or a deadlock.

Right now isConflictCode counts only PostgreSQL's 40001 and 40P01 as conflicts, plus SQLite's numeric busy and locked codes, extended codes included. Retrying is keyed off isConflict, so those are the only errors that trigger a rerun of the whole transaction. When a cached statement's plan goes stale after another connection runs ALTER TABLE, PostgreSQL raises 0A000. Inside a transaction that aborts everything, and the caller sees a failure it could have recovered from. A rerun is safe because the retry probably starts from a statement prepared afresh. That is worth confirming in the statement cache and connection code.

I'll add 0A000 as a string match next to the other PostgreSQL codes, ahead of the numeric SQLite parsing, and update the comment to match. 0A000 is the generic "feature not supported" class, so other errors could carry it too. Retrying one of those wastes one attempt and then surfaces the error, which I can accept. The test should add a column from an "other" connection between two transactional reads and check that retryOnConflict sees the new column. It should also check that the save runs twice on PostgreSQL and once on SQLite.